When the program starts in the order that paints the first frame before the Database list, the first frame still waits for the web engine. The New Spread page's preview creates its page as soon as it is built, and that starts the engine, which costs about 100 ms, more than the rest of the window. The first frame should come up without it. The preview's place should stay blank and keep its size, and right after that frame the preview should show the page the start wrote for it. A window that does all its start work at once should keep showing the preview from the start, as it does today.

Today every HtmlView calls SharedProfile() and setPage() in its constructor. So building the pages makes the shared profile, and the web engine starts before the window has painted once. The kDatabaseListAfterFirstFrame order already puts the Database list's steps in later_steps_ and runs them from a zero timer after the window's first expose, through the event filter that showEvent installs. The preview is not covered by that. The plan is to make the view's page lazily, the first time it is shown or asked for, with zoom and the dark ground applied then. The window then tells the New Spread page to hold its preview hidden until the first frame. It keeps a flag, which PreviewHeld() exposes, and shows the held preview from that same timer before FinishStart. BuildDeferredPages shows it too, in case something asks for the pages first.

There are edge cases. The filter has to be installed when only the preview is still held, not only when steps are pending. Hiding a web view has a side effect: its drawing widget arriving later in a window already mapped without one makes Qt replace the native window, and the desktop shows that as a flicker. A hidden QQuickWidget made up front avoids this. The benchmark has to wait for the preview as well as the steps.

The test should pin down the following. In the deferred order the preview starts held and hidden, has no file shown, and the start's tmp0.srml exists on disk. After the window is exposed, the hold ends. The preview is then visible, shows exactly that file, and finishes loading successfully. It fills its parent and is taller than 300. The plain order never holds the preview and shows the same file from the start.